Removing a launch agent should act only on the very file the listing showed. Today, if an installer has replaced the agent under its name since the listing, or written to it since, the removal still runs launchctl unload on that path before the move to the Trash fails. The user ends up with a different, newer agent unloaded that they never chose. The wanted outcome is that such an agent is neither unloaded nor moved, stays where it is, and the removal reports that it changed.

Right now `LaunchItemManager::remove` checks that the name still leads to where the listing found the file. Then it calls `runLaunchctl("unload", …)`, and only after that does `trash_.moveToTrash(*item.shown)` confirm that the entry is the one shown. So a replaced or modified agent is correctly left in place, because the move fails with ESTALE or ENOENT, but by then it has already been unloaded. The identity check comes after the side effect when it needs to come before it.

I'll call `platform::reachShownEntry` before unloading and return `{false, changed}` if it fails. That gives me the entry's status too, so the size passed to `onTrashed_` comes from `reached->status`, and the separate `fs_.status` call goes away. The move to the Trash still checks identity again, which covers a change made between the check and the move. The ESTALE-or-ENOENT test is now repeated in several places: here, `AutostartEntries`, `AppInventory`, and `StorageScanner`. I'll pull it into one inline `isChangedSinceShown` next to `reachShownEntry` and use it everywhere, so the files agree on what "changed since shown" means. That header then needs `<cerrno>`.

The test should cover two cases. In one, the file is renamed over with fresh content backdated to the same hour-old time, so only the inode differs. In the other, the file is written in place, so its content and modification time change. In both cases the removal should report not removed and changed, the file should still exist, and the runner should have recorded no commands at all. That last check pins down that nothing was unloaded.